Reading frames from a HIS file reports problems in two ways at once. The frame-stream calls hand back a status (a bool or a four-way result) and, separately, fill in a failure passed by reference. Every caller has to check both and keep them in step, and a caller can drop an error without the compiler saying anything. I want each of these calls to return the failure itself, so an empty result means success and an ignored result draws a compiler warning. The end of the input between frames still has to be told apart from an error.

Today `HisFrameStream::next_frame` returns a `HisFrameResult` (read, end, failure, no_memory) and writes any failure into a `Failure&` argument. `pass_over`, `claim_pixels` and `read_piece` each return a bool and fill a `Failure&` in the same way. Underneath them, `his_check_frame` and `his_read_frame_start` also pair a `HisFrameResult` with an out-parameter failure. So callers like `his_count_frames` and `claim_frame` switch on the enum or test the bool and then read the failure from somewhere else. In `claim_frame`, the result of `s.output->place` and the `claim_pixels` failure even share one variable. Nothing ties the status to the failure except convention. The `no_memory` case is never handled on its own and is folded in with `failure`.

Since `Failure` already tests as true when it holds a fault (the existing `if (failed || ...)` relies on this), the failure itself can be the return value. That leaves one thing the enum still carried, the end of input between frames, which is not an error. I'll pass it out as a `bool& end` on `next_frame` and `his_read_frame_start`. The other choice would be to keep the enum and return a pair or struct, but then callers still juggle two values. With a plain `Failure` return the common path becomes `if (Failure f = call()) return f;`. I'll mark the declarations `[[nodiscard]]` so that discarding a failure is caught at compile time.

A few edge cases need care. In `next_frame`, `end` has to be reset to false on entry, because the first-frame path returns before `his_read_frame_start` runs and must never leave `end` stale from a caller's earlier loop. `his_check_frame` used to return early on a bad pixel type. It becomes an if/else-if that builds one `Failure` and returns it, so the pixel-type check still wins over the shape check. In `his_read_frame_start`, reading zero bytes with no error sets `end` and returns an empty failure. A short header still returns `his_read_error` or `header_short`. `position_ += taken` has to stay after the read on both the headers and non-headers paths.

Among the callers, `his_count_frames` collapses to this: fail if `next_frame` fails, or if it did not hit the end and `pass_over` fails; return true at the end; otherwise count the frame. In `claim_frame`, the nothing-selected fault has to be built only when `end` is set, we are converting, and `k < o.first`. Then any end or failure goes to `end_with`, which keeps the old behaviour where a plain end passes an empty failure. `place` and `claim_pixels` get separate variables so one cannot overwrite the other. `fill_frame` assigns `read_piece`'s result to `read_failure` directly, which also clears it on success instead of leaving a stale value.

The header comment should say "no failure, with `end` set" instead of pointing at the enum. I'll also give negative height, width and comment length faults of their own (`height_negative`, `width_negative`, `comment_length_negative`) in place of the memory faults they borrowed. Other users of `HisFrameResult`, `his_check_frame` or `his_read_frame_start` elsewhere in the project probably need the same conversion, and I still need to check whether the enum can go.

Tests should pin down several things. Counting frames of a well-formed file stops at the end with true. A truncated header or truncated pixels makes counting return false. A frame whose shape or pixel type changes gives `frame_changed` or `pixel_type_changed` with the same values as before. Converting a range that starts past the last frame reports `nothing_selected` with the frame index. A first header without the id still gives `not_his`.